The landlord table view can't serve as a base for another edition of the game. It loads and frees its card picture library privately. It always builds the standard settings dialog and always creates a start button. Its card layout and scaling hooks can't be overridden.

A second edition needs a different card arrangement, has no start button or ready countdown, and uses its own settings dialog. Right now it would have to copy the whole view. The landlord view should let a derived edition change these parts, and the current edition should behave exactly as it does today.

Today CLandlordView handles the card library itself. It builds a path from the application root and kCardArtFile. It checks that the file exists and registers it as a resource bundle through PictureLoader, remembering the path in m_strCardArt. FreeCardArt later unregisters it in the destructor, after the layout map is cleared and the pictures are dropped. This loading is probably not specific to landlord. A shared object in games/common can own it, so the view only calls m_CardLibrary.Load() in OnCreate and m_CardLibrary.Free() in the destructor. That removes the QFileInfo, QResource and PictureLoader includes from this file, and kCardArtFile moves out of the header along with the comment about it.

The destructor order has to stay the same. The layout's card pictures come from the library, so Layout().Map().Clear() and ClearPictures() must still run before the library is freed. OnCreate must still refuse to continue if loading fails, showing the same CardArt.dll error box and returning false. I should check that the shared library's Load resolves the same root-dir path and registers under the same resource name, or picture lookups will break.

For the edition points I'm choosing virtual hooks over a pile of edition checks inside the drawing code. ApplyScale, GetCardSize, GetHandCardSpacing, GetHandArea and RedrawHandArea become virtual. New protected hooks let a derived view decide where hand and played cards stand, fit the own-hand anchor, and compute the scale for the view's size. A small CardPlace struct carries the slot, count, step, card size and anchor into those hooks, so the signatures stay short. The drawing file still has to route its placement math through HandCardPoint and PlayedCardPoint, with the base versions keeping the current arithmetic.

Two things are outside the drawing code. The settings dialog becomes a virtual factory, MakeSetDlg, which returns a CGameSetDlg for this edition. OnCreate still calls Create and LoadSettings on the result and connects backSoundSaved, so a derived dialog must remain a CGameSetDlg. The start button is a protected flag, m_bHasStartButton, defaulting to true, and IDC_START is created only when it is set. Since Button(IDC_START) can now return null, callers that show, hide or place the start button need a null check, and PlaceButtons and the ready countdown need a look. Some private members such as m_pEditor and m_fnLoadLayout become protected so subclasses can reach them.

Tests should confirm that the existing edition is unchanged. The start button exists, the settings dialog is the standard type, and card positions and spacing match the current values. A missing card library must still abort OnCreate with the error message. A minimal derived view with the flag cleared should create without a start button and without crashing when buttons are placed.